The main settings screen has no way to turn off the notifications for blocked calls, and no way to save the rules to a file or load them back from one. Users want a notifications switch, which should be on by default, and rows to export and import rules, so they can back them up or move them.

The root screen's layout is a table of sections. Each row carries a cell identifier, a row name and an optional switch. The first section holds the blocking switches, bypass contacts and MP injection. A later section holds only the mobile test and tester rows. The RootVC switch enum is gaining notifySwitch, which is backed by kNotifyBlockedCallsKey and reads as on when the key is absent. didSelectRow is learning "cell.export-rules" and "cell.import-rules". That logic does nothing until the layout table lists the new cells. So I add a "cell.notify" row bound to S::notifySwitch next to the other switches, and two plain rows with no switch beside the tester.

The cell identifiers have to match the strings didSelectRow compares against exactly, or the taps fall through silently. kSwitchCount also rises to 7, which probably sizes per-switch storage, so the new entry has to stay consistent with it. Tests should pin down a few things. The notify switch writes "notify-blocked-calls". Export opens a save dialog that proposes the rules file name and writes the rules. A cancelled choice does nothing. Import asks whether to merge before it changes the blacklist.